On the deflector page, when the room's diameter needs more than the largest standard deflector diameter for the chosen count, the required-diameter field keeps showing whatever it showed before. That is "0" on a first refresh, or the previous room's size, such as "250". This misleads the user into taking a stale size as the answer. Instead, the field should say "нет размера", and its tooltip should tell the user to raise the count of deflectors. The usual tooltip should come back once a size fits again.

Today a refresh keeps the count chosen before and looks up a standard diameter for it. When nothing in the table is large enough, the required-diameter field is probably just not rewritten. So with a diameter of 1300 and a count of 1 it still reads "0". After a room of 300 followed by one of 2400 at count 2, it reads "250", the earlier room's answer. Raising the arrow to count 2 at 1300 already gives "1000", so the normal path is fine. Only the no-fit branch leaves stale text behind. I will make that branch write an explicit "нет размера". I will also swap the field's tooltip for "Ни один стандартный диаметр дефлектора не подходит: увеличьте количество дефлекторов.", so the user knows the fix is to raise the count. Blanking the field is not an option, because an empty field already means an unwritten diameter, which has its own behaviour and test. Writing "0" would look like a real size.

The main edge case is returning to a fitting size. The hint tooltip must be replaced by the normal one, not left stuck. The test should read the field's usual tooltip before anything happens and compare against it after raising the count. I will rename the existing refresh test and extend it. It should pin down three things: the "нет размера" text on a first refresh, the same text after a previous room had a real size, and the tooltip switching to the hint and back.